When a level caption holds a long amount such as "$7000", its text is wider than the box it has on the board. It spills over or gets cut off, and the number can no longer be read. Such a caption should stay inside its box, still readable from across a classroom, with its digits easy to tell apart. The caption should also sit vertically centred in its box when the label asks for vertical centring. Today it is always drawn at the top.

Right now CaptionLabel::paintEvent lays out the static text and places it horizontally from the alignment: at the right edge for AlignRight, halfway across for AlignHCenter. It always draws at y = 0, so AlignVCenter is ignored. The glyphs keep whatever font the label has, so a caption wider than its geometry simply overflows. I want a free function that takes a font, a text, a width in pixels and a pixel floor, and returns a font the text fits in. I declare it in the header so the window code can call it when it sizes a level caption. For the vertical part, paintEvent only needs to take half of the height left over beside the laid-out text when AlignVCenter is set.

For fitting, I first narrow the font with setStretch before I shrink it. Narrowing keeps the glyph height, which matters more for legibility than the width does. I stop narrowing at 75% so the digits stay distinct. If the font is still too wide, I scale the pixel size by the width ratio. Glyph advances do not scale linearly, so a loop then steps the size down one pixel at a time until the text fits or the floor is reached. A font with no pixel size, meaning a point-sized one where pixelSize() is not positive, comes back after the narrowing alone. At the floor, legibility wins and the text may still be slightly too wide.

The window probably derives the floor from a smallest caption size in points. It also has to apply the result when it lays out a level caption. A test should put "$7000" in lbl2_7 and check three things: the geometry is unchanged, the advance of the text under the label's font fits the box width, and the pixel size stays at a legible minimum.